The evaluator knows only one edition of the rent index and always judges by it. Users need to load further edition files or folders, pick the day whose edition counts (today by default), and check an edition file before relying on it. This matters because rent indexes are reissued and a case is judged by the edition in force on its day.

Today the Options struct holds the format, the PDF and output files and the decimal separator. Nothing names edition files, a reference day, or a file to validate. ParseCommandLine keeps only the last value of a repeated option. That rule is wrong for edition files, because a user may pass several. So I add a vector rentIndexFiles that collects every --rent-index. I add an optional CalendarDate for --date, where none means today, which the surroundings can override for tests. I add a string checkRentIndex for --check-rent-index, which names the file or folder to check. The header comment has to say that --rent-index is the exception to the last-value rule.

The parser itself needs to read and validate the --date value. It should probably accept the same forms the answers accept, "2016-03-01" and "01.03.2016", and refuse anything else with a German message.

Tests should pin down these cases:
- several --rent-index arguments, in both the "=" form and the next-argument form, all kept in order;
- a repeated --date, where the last one wins;
- a malformed date, which is refused;
- --check-rent-index parsed correctly.

The runner will use these fields to load the editions and choose one per case.